The screenshot tool captures only the main window. The storage options panel has no captures of its own, so nobody can check how it looks in each language. It should be captured for every language as the window opens, when widened, and at its narrowest width, both with a new file chosen and with overwriting chosen. That would show clipped or crowded rows and confirm that the new-file rows go out of use during overwrite.

Right now main creates the output folder and loops over "en", "de", "ru" and "zh", calling MainWindowShots for each. That function builds a TWindowFixture, shows the window and saves whole-window images through Save. The right-hand panel with the storage options is never saved as a separate image. It is also never shown at other splitter positions, so problems with narrow layouts and translations stay hidden. This matters more now that the storage container gains NewFileOptionsEnabled, which takes the pattern rows out of use while overwriting. The fixture also sets CaptionFormatSpr, so the panel has more to show.

I'll add a second function per language that looks up the widgets by object name: the panel "pa_actions", the splitter "splitter_files_actions" and the radio button "rb_overwrite". It saves the panel four times. First as the window opens. Then with the splitter set so the panel gets 420 pixels. Then with the panel squeezed to size 0, which the layout should push back up to its minimum width. Last, at that minimum width after clicking overwrite. After each change I wait briefly so the layout settles before the grab. I use a fresh fixture per language rather than reusing the main-window one, so splitter sizes and the overwrite choice don't carry into the other shots. The lookups assume those object names exist; if any is missing, findChild returns null and the run crashes, so the names should probably be checked.